The game records replays, and a replay must start from whatever saved game lies on disk, because "Load Game" may read it. Playing a replay headlessly has to read the replay file and put the recorded save back where "Load Game" looks. It also has to write the replay text with the same care the save uses. Today the save file code can only write and read a whole game. It offers no way to read or safely write arbitrary text, so this work would be duplicated.

Right now SaveGameTo does several things in one place. It creates the parent folders of the path, gives up if that fails, and hands the serialized game to ReplaceFile. Per the header, SaveGameTo writes to a new file beside the target, flushes it and renames it over the target, so a failure at any step leaves the old file intact. LoadGameFrom opens the file in binary, copies rdbuf into an ostringstream, checks bad(), and calls str() instead of view() because the browser build's library lacks view(). The replay code needs exactly these two operations on plain text. GameObject reads the existing save into the record, TakeRequests writes the formatted replay, and the replay runner reads the replay file and writes the recorded save into a scratch folder. Copying the folder creation, the rename dance and the str() caveat into each of those places would be fragile.

So I will split the two operations into WriteFileSafely, which takes a string_view, and ReadWholeFile, which fills a string and returns false when the file cannot be opened or the stream goes bad. SaveGameTo and LoadGameFrom become thin wrappers, and the str() comment moves with the read. The header needs string_view. Tests should check three things. A write into a missing folder creates the folder. A read returns the bytes unchanged, including binary content. A read of a missing file returns false. Save and load behaviour should stay as it is.